Today the operation journal keeps only the last record and the last successful write or calibration of a run. When one run does several writes, calibrations or restores, only one of them can be looked back on afterwards. A command that does many in one run needs every one of them, in the order they ran.

Today OperationJournal keeps `last_` and `lastWrite_`. In OperationEnded, `lastWrite_` is set only when the record is a successful write or calibrate, so each later write in the run overwrites it. A restore never lands there at all. A command that runs a series of operations probably has to report all of them. The "series" name now sits in the command table, which suggests that. I plan to add a `writes_` vector beside `lastWrite_` and expose it read-only through `writes()`.

I leave `lastWrite_` as it is, because existing callers depend on it meaning write or calibrate only. The new list also takes successful restores, since they change the meter too. That calls for an IsRestore helper next to IsWrite. A record is pushed only after the append reaches the disk, because a failed append returns early.

Tests should pin down three things. The list keeps order across mixed writes, calibrations and restores. Failed operations are left out. An append that fails adds nothing to the list.